Planning an install or removal walks the whole shader folder tree once for every row's extension. Large trees, or trees with many folder links, make planning slow. The tree should be searched once for all rows. Each row must still get exactly the file its own search would have found.

Right now CopyStep::plan calls findShaderFile itself with the row's extension and shaderDir, and that fills step.source and step.name. RemoveStep::plan does the same. So every row pays for a full depth-first walk of the same tree, following folder links and guarding against cycles each time. I'm moving the search into a single walk in the file search code that looks for every pending extension as it enters each folder. The steps then receive the result as a ShaderFile. CopyStep::plan takes found alongside shaderDir, because it still needs shaderDir for unreadableNameBelow when nothing is found. An empty found.path keeps meaning not found. The header now includes filesearch.h instead of the source file, and RemoveStep::plan drops shaderDir altogether.

Every caller of both plan functions has to be updated to run the walk first and pass each row its file. I'll need to look at where they are. The risk is that the shared walk picks a different file than a lone walk would. Cases to watch are case ties, names carrying several extensions, and link cycles that could mark a folder as visited early. Tests should compare the shared walk against a per-row reference search on random trees, and check that cycles end.